The HTML parser has no limits on what it accepts. A hostile or oversized page can pile up thousands of nested elements, hundreds of attributes on one tag, or tens of megabytes of text, and parsing time grows worse than linearly. A single page can stall a crawl this way. Parsing should stay linear for any input. Ordinary content must come through whole: the text, every element, and the usual unclosed paragraphs, list items and table cells. Whatever gets left out should be reported on the page as a crawl-limit issue, so users can see that the analysis was partial.

Today parse() hands the whole input to the tree builder and asserts only that it is under 4 GiB. The current test builds 5000 nested divs and checks that the text "x" sits 5000 divs deep. It pins down exactly the unbounded depth I want to remove. The comment in parse() already notes that deep nesting once made parsing take seconds because of parse-error recording. Turning that off fixed one quadratic path. Depth, attribute count and input size can each still push the work past linear.

I plan to put the bounds on the input before tree construction, in a helper bound_input that returns a BoundedInput: the text to parse plus a ParseBounds record of what was cut. The Document keeps that record and exposes it through bounds(). The page-analysis code then turns each flag into a crawl-limit issue. The alternative is to cap the built tree afterwards, but by then the cost has already been paid, so the cap has to act on what the tree builder would actually nest. The limits are kMaxParseBytes (32 MiB), kMaxAttributesPerElement (256) and kMaxNestingDepth (512).

The byte cut must never split a UTF-8 sequence. My test makes "€" straddle the limit and expects the text to end right before it, at kMaxParseBytes - 1. For attributes, the tag keeps its first 256 and drops the rest, and the tag still has to close correctly. Values can contain '>', so I quote them as "v>N". The test then checks that the last attribute kept is a255 with value "v>255", that id is gone, and that the following `<i>` still becomes a sibling.

Nesting is the subtle bound. Past the limit, an element stays in the tree but is left empty, and its content goes to its parent. So 5000 divs still yield 5000 div elements and the text, but the first-child chain is kMaxNestingDepth + 1 deep: 512 nested divs, then the first empty one.

Depth has to mean what the tree builder would nest, not a raw count of open tags. A script, a comment, a quoted attribute or a textarea holding 600 divs must not trip the bound. The cases that should trip it are `<!-->`, where the comment closes at once, a style inside svg, which is foreign content and so is parsed as markup, and an xmp inside a select, which the select ignores. Implied end tags must not count as depth either: unclosed `<p>`, `<li>`, table rows and cells, and repeated identical `<b>` or `<a>`. The identical formatting elements stay shallow because the adoption agency and the Noah's Ark clause limit them. Two thousand `<b>` tags with distinct ids do nest, so that case should set nesting_cut. I'll cover all of these in one table-driven test, which also checks that bytes_cut stays false and that the attribute flag goes up only for the 300-attribute case.

Beyond the parser, Document gains the bounds member in DocumentData, and the assert on size goes away because the byte bound replaces it. The header comment on parse() should mention the bounds instead of the 4 GiB requirement. The page analyser gains parse_bound_issues and reports a download cut at the page size cap separately. Sitemap fetches get their own body limit. A capped sitemap should be trimmed after its last complete `</loc>`, so that a location cut in half never becomes a different URL.